Every block (each paragraph and list item on a page) currently owns its content cell through a separate heap allocation. On large documents that means one extra allocation and one pointer hop per block. The block should hold its items directly, and building, copying and laying out blocks should behave as before.

Today TBlock holds `content` as a unique_ptr to a TBlockCell. Both constructors allocate it. The normal constructor makes one from the document and props.ElementTag, and the copy constructor makes one from the source's ownerTag and then runs CopyItemsFrom. Nothing ever resets it or leaves it null, so every block pays for an allocation and an indirection with nothing gained. This is visible in the document-building code, which creates a block per paragraph. I will make `content` a plain TBlockCell member, initialised in both constructor init lists with the same arguments as before. The copy constructor keeps calling CopyItemsFrom on the member. Callers switch from `->` to `.` and take `&block->content` where they need a pointer, as the TSection constructor does.

One thing to check: TBlockCell has to be a complete type where TBlock is declared. Also, sections and children keep raw pointers to the cell, as with `&cell` passed as a parent. Before, the cell was heap-stable, so it did not matter if the TBlock moved. Now those pointers depend on the TBlock itself never moving. Blocks live in unique_ptrs, so that probably holds, but it needs a look. I also need to check whether anything tests `content` for null or swaps it out, since that would no longer compile or make sense. A test should build a document of paragraphs, then copy and lay it out, and confirm that copying gives the same items and that widths and heights come out the same as before.